The engine now writes database files with a new encryption page size, so any file created with the old page size no longer opens: it reads as if it were not our database at all, and the app refuses it. Existing installations must keep working. Such a file should be converted to the new page size once, automatically, on the first open. The conversion must never leave the user without a whole database file, even if the process dies partway. The copy must be checked to hold every row before it replaces the old file, and the old file must be kept until the new one opens.

Today `Open` opens the file read-write without create and keys the connection through `KeyConnection(db)`, which takes no page size. It then does a first read: it counts our five tables in `sqlite_master`. It compares `page_count` times `page_size` with the file size unless a non-empty `-wal` exists. Then it sets WAL, `synchronous=FULL`, the cache size and `temp_store`. Every file is read with the engine's default page size. The promise in the header is that a file which cannot be read as ours is never created, repaired or changed.

Once the page size changes, a file written with the old size fails that first read with `SQLITE_NOTADB`. That is the same answer a foreign file gives. So I treat `SQLITE_NOTADB` at `kCipherPageSize` as the only cue to try `kLegacyCipherPageSize`. If that attempt fails too, I return the original error and leave the file untouched. To use the same checks for both sizes, and later for the converted copy, I move the open-key-check sequence into a helper that takes a path and a page size. `KeyConnection` therefore has to take the page size as well. I also pull out small helpers for a one-value query and for exec with an error message, so the repeated prepare/step/finalize code goes away.

I do not rewrite the file in place. A failure halfway through would leave a file that is neither old nor new. Instead I attach a fresh temp file beside the database and run `sqlcipher_export` into it, so the attached copy takes the current default page size. `user_version` is not carried by the export, so I read it first and set it on the copy. Connections open without CREATE, and an attached file inherits that, so I create the temp file empty first. Before exporting, a `wal_checkpoint(TRUNCATE)` folds the log into the source so that the row counts and the export see the same data.

The order of the steps is what protects the data. I fsync the temp file. I reopen it at the new size, run `integrity_check`, and compare per-table row counts with the source. Then I close the legacy connection, which checkpoints and removes its WAL. If a `-wal` is still non-empty, another process holds the file, and I back out with `SQLITE_BUSY`, because that log must not replay onto the new file. I remove the stale `-shm` and hard-link the old file to a backup name, falling back to a copy, so the database path never disappears. After an fsync of the directory, a single `rename` puts the checked copy in place, followed by another directory fsync. The backup is deleted only after the new file opens. A kill before the rename leaves the old file in place, and a leftover temp file is cleared at the start of the next conversion. A kill after the rename leaves a file that opens at the new size.

Outside this file, the header loses the free `KeyConnection` declaration. It probably now lives with the key definitions alongside the page-size constants. The header gains a conversion-step hook for tests, the temp and backup path helpers, and an `AttachKeyed` method. Any other code that attaches files, probably backup or import code, has to use that method so attached files get the matching key and page size. I still need to find and update every caller of `KeyConnection` and every raw `ATTACH` in the project.

Tests should kill the process at each hook step (Exported, Synced, Verified, BackupKept, Replaced). After each kill, the next `Open` must succeed with every row and the original `user_version`. A file already at the new size must open without conversion and without a backup appearing. A foreign file must still fail with `SQLITE_NOTADB` and stay byte-for-byte unchanged. A second connection holding the legacy file's WAL must produce the busy error and no swap. A truncated file must still be reported as incomplete.